The damaged-files tests build their raw posting records with a small helper that lives only in this test file. Other tests need the same kind of record, so the helper should come from the shared test support, not be kept here as a private copy that can drift. The refusal test for strange files also spells out three almost identical setups that each make a sparse file of a given size. They differ only in the size. I want one shared way to build raw postings and one way to make sparse files, with every refused case and its expected message unchanged.

Right now this file defines its own `Posten(datum, betrag, k1, k2)`. It fills a `RohBuchung` with the date, amount, the two accounts and the fixed text "Posten", and the tests call `.Neu()` or `.Alt()` on the result to get bytes in the new or old layout. It is used across the whole file: the strange-files loop, the off-chart postings, the old-layout conversion, the broken tax and discount links, the missing posting file and the memo and planning cases. A posting helper like this probably belongs next to `test::RohSatz` in the support code, where other test files can reach it. I'll take the shared version as `test::RohPosten` with the same argument order. I still need to check that it sets the same text and leaves the other fields at their defaults, because the memo case sets `kennzeichen` and the link case sets `steuerVerweis`, `istSteuer`, `istSkonto` and `skontoVerweis` on top of it. If the defaults differed, those tests would change meaning without any error.

Each call site becomes a direct rename to `test::RohPosten(...)`. The only layout change is in the old-layout case, where the `.Alt()` concatenation no longer fits on one line and needs a wrap. The local definition goes away completely so that two versions cannot coexist.

The second part is the `Fall` table in `StrangeFilesAreRefusedByNameWithoutWaitingOrReadingT…`. Three entries, "beyond the capacity", "5 GiB" and "structure of 17 MiB", each create an empty file and `fs::resize_file` it to a size: 32701 * 82, 5 << 30 and 17 << 20. The obvious thing is a factory that takes the size and returns the setup lambda. But a lambda that captures the size does not convert to the plain function pointer `void (*anlegen)(const fs::path&)` the struct uses now. I could keep the pointer and write a template or three named functions, but that brings the repetition back. So the field becomes `std::function<void(const fs::path&)>`, and `<functional>` is included. The captureless lambdas for directory, FIFO, symlink and loop convert to it without change. The cost of `std::function` in a loop of nine test cases does not matter.

The comment about sparse files moves to the factory: nothing of such a file is to be read. The capacity entry keeps its note that it holds 32700 records and one whole record more. The sizes must come out exactly as before. `32701 * 82` is an int product of 2681482, which fits and widens to `std::uintmax_t` without trouble. The other two already start as `std::uintmax_t{…}` before the shift, so 5 GiB does not overflow.

One detail to keep in mind is that the FIFO entries use `ASSERT_EQ` inside a lambda returning void. That still works when the lambda is wrapped in `std::function`, since the macro only needs a void return type.

The tests themselves need no new assertions. What should stay pinned down is exactly what they check today: each strange file is refused by name with its exact reason, including "2681482 bytes, more than the 2681481 bytes", "5368709120 bytes" and "17825792 bytes", and the posting-based checks give the same statuses and messages as before. If the loop passes with those literal texts, the factory produced the same sizes. If the posting tests pass unchanged, the shared helper builds the same records as the local one did.